The receiver's line parser cannot be built or tested without the program's frame services object. It asks that object for the board type, the base flag, the time zone and the fix level, yet it also keeps its own time zone and fix level from setters, so GGA and GST can read the time zone from different places. Each sentence reader also checks its own framing and field count. I want the parser to take everything it needs from its owner as one plain value, with one source for each setting. Every sentence should be accepted or refused exactly as it is today.

Today every NMEA reader in this file (ParseGga, ParseGsa, ParseGnGsa, ParseGsv, ParseGsvStaged, ParseGst, ParseZda) takes the raw line. Each one cuts it with CutNmeaSentence and checks its own field count: 15 for GGA, 18 or 19 for GSA, 9 for GST, 7 for ZDA. GSV takes UpTo(kGsvFieldCount + 2) and hands the result to IsGsvFieldCount. Settings come from mixed sources. ParseGga uses timeZone_ and ParseGst uses frame_.Settings().connection.nTimeZone. On the board-log side, WIDE_INT reads fixLevel_ while NARROW_INT reads connection.nFixLevel. BoardType() and frame_.BaseFlag() also come through IFrameServices. The parser therefore depends on the frame and can disagree with itself when the setters and the frame settings drift apart.

I plan to replace the frame reference with a ParserSettings value that the owner hands over through UseSettings whenever it may have changed. Board type, base flag, time zone and fix level all come from settings_, so there is one source for each. I am not adding more setters beside the frame, because that would keep two truths. For the same reason, "fix level" and "time zone" each get a single field in settings_.

For the fields, the dispatcher will hold one table with a row per known line: name, framing, minimum and maximum field count, and a member-function decoder. It cuts the line once by that framing and refuses any count outside the row's range before a decoder runs. The decoders then take a FieldViews that already satisfies their row. The table's bounds must match today's checks: GGA 15–15, GSA and GNGSA 18–19, GST and GNGST 9–9, ZDA 7–7, GSV and GLGSV 4–21. GSV keeps only its per-satellite pattern, (count − 4) % 4 ≤ 1. That subtraction is unsigned, so it relies on the table's minimum of 4. I will say so next to IsGsvFieldCount. Before, the UpTo cap pushed an overlong GSV to a count that failed the upper bound. The table's maximum now refuses that line instead, and the refusal should be the same. ReadGsa now takes the fields directly, and its comment loses the framing and count reasons.

GGA needs care. For the unknown, OEMV and old boards, and for an Eclipse base, the current code returns 1 before any cutting, so even a malformed GGA is taken. I will move that test into TakesGgaUnread(). The dispatcher has to consult it before framing or count checks for the GGA row. Otherwise those lines become refusals, which would be a behaviour change. Board type 5 (kBoardOemT) picks the staged GSV path. That choice used to happen elsewhere, probably in Parse. It now lives in ParseGpGsv and ParseGlGsv, so the table can point at a single decoder per name.

Elsewhere, the header drops IFrameServices, SetFixLevel and SetTimeZone and declares the Sentence row. The remaining readers (BestPos, RefStation, VersionLog, Jrtk, Bpq) move to the same signature, with open-ended maximum counts. The owner that built the parser from the frame must now build ParserSettings and push it over, and its call sites still need a look.

Tests should build a parser from a default or hand-made ParserSettings with no frame. They should cover:
- each sentence at the edges of its count: GSA at 17, 18, 19 and 20 fields; GGA at 14 and 16; GSV at 4, 5, 6, 8 and 21, plus one past 21;
- a malformed GGA on an OEMV board and on an Eclipse base, which must still be taken;
- GST and GGA both honouring settings_.timeZone;
- NARROW_INT and WIDE_INT both following settings_.fixLevel;
- board type 5 routing GPGSV and GLGSV into the staging table.